While the station holds a device, every other process is refused it, including the helper processes the station itself starts to test that device. The station needs a way to let its own chosen processes through a hold and nobody else, and to end that permission again.

LockingHid keeps a map, held_, from path to an entry holding a count and the DeviceLock, guarded by mutex_. Hold and Release add to and subtract from the count, and the entry is dropped when the count reaches zero. The HidApi seam is gaining Admit and Revoke with defaults that do nothing, and ForwardingHid passes them through to the inner seam. That isn't enough, though: only LockingHid owns the DeviceLock, so only it can write a pass into the lock file. I override both methods here and, under the same mutex, look up the path. If the device isn't held, or its lock is null, Admit returns an empty string and Revoke does nothing, which matches the interface's promise of empty when not held.

I don't forward these calls to inner_, because the pass belongs to this layer's lock. Someone should still check whether an outer wrapper stacked above this one needs the same treatment. Tests should cover several cases. Admit on an unheld path returns empty. Admit on a held path returns a non-empty pass. A second Admit returns a different pass. After Revoke, a process presenting the pass is refused again.